Some test comments point to "the issue", meaning a tracker report that the source itself does not carry. A reader of the test cannot follow that reference. The comments should say plainly what they mean, which is where and in which steps a fault was first seen. That way they stay understandable without any outside context.

This test file describes its cases in terms of "the issue". In the kNames table, the first group ("DJ", "GCL*2", both kUnknown) is labelled as "The issue's own". The comment above the steps function opens with "The steps:" and relies on the same framing. Those words only make sense to someone who knows which report is meant, and the file does not say. So I am rewording both comments to state the fact directly. The first group becomes the names "where a fault was first seen", and the steps become those "a fault was first seen in". The rest of each comment stays as it is.

This is comment-only. The table entries, the Reads values and ShowFirstQuota's logic stay untouched, so behaviour does not change and no test needs to pin anything. Another file gets the same treatment: its journal cases now read as ones "a fault was once reproduced with". I should probably also search the project for any other mentions of "the issue" that depend on an external tracker.